The stress harness's simulated workers never identify themselves or the tasks they hold and ran. They also never resend a turn result, as a worker that lost the first answer would. So the server's handling of named workers and of duplicate turn results goes untested under load. This coverage is wanted.

Today `worker_loop` syncs, heartbeats and reports turn results until `stop`. Its only variant is `stall`, which stops syncing once the worker holds a session and has posted for it, leaving the hold in the ledger. `Ledger` keeps atomic counters for `order`, `posted` and `created`. Nothing counts a result sent twice, and no worker names itself. That leaves the server's duplicate-result path and its named-worker bookkeeping unexercised. I will add a second defaulted flag, `named`, after `stall`. I prefer that to a separate worker function so the sync, heartbeat and report logic stays in one place, and existing callers keep their behaviour.

A named worker reports itself along with the tasks it holds and has run. Now and then it sends a turn result twice. Each resend bumps a new `resent` counter in `Ledger`, so the end-of-run checks can see that duplicates really happened. The definition of `worker_loop` and the spawning code still need updating so some workers run named. The checks should pin down that a resent result neither ends an execution twice nor inflates the posted count, which is probably where a mistake would show.